The standard natives for KUID and Soup (and the other built-in classes) are registered only as bare signature strings, so none of them has a real body yet. They should be bound to the actual member or plain functions that implement them. Natives that create new script objects also need a dependable context, even when no script is currently running.

Right now a class's native table is just a list of signature strings. Every name registers as an unbuilt native, and nothing ties a signature to the handler that should run it. I want each entry to carry its signature together with a way to make its binding. The entry's `bind` field is a function pointer that takes the class name and signature and returns the built GSNativeFunction. If `bind` is null, the native is still a GSUnbuiltNativeFunction. I chose a function pointer over a stored handler because member handlers of different T don't fit one field. The templates BindMember<T, &T::X> and BindPlain<F> produce fitting pointers at compile time, which keeps the tables constexpr.

Natives that construct objects, such as NewSoup, NewKUIDList and payload wrapping, need a context. I take CurrentContext() when a script is running. Otherwise I fall back to the receiver's context, from the GSObject or through ObjectBridge::ContextOf for a handle. The object overload returns null when both the current context and the receiver are missing. Tests should check that each signature resolves to the intended handler, and that the fallback applies with no running script.